The mock service's fault injection cannot yet simulate several failure modes that clients must survive. It has no way to set or drop the reply's correlation id, to cut the connection before or partway through a reply, or to return arbitrary raw bytes. Request handling also keeps only the first value of a repeated query parameter. Tests need all of these to exercise client error paths.

Today ServiceRequest keeps only the first value of each query item in a std::map, so a request that repeats a name loses the later values. Anything that inspects or matches the query never sees those duplicates. Switching to a std::multimap keeps every item, repeated names included. Callers that index with operator[] or assume a single value probably need a look, since a multimap offers neither directly.

ServiceReply has no way to express the transport-level faults the injector now parses. I am adding a CorrelationHeader enum with generated, chosen and omitted values, plus a chosenCorrelationId. I am also adding closeBeforeReply and an optional closeAfterBodyBytes, where the headers still announce the full length. Carrying these on the reply lets replyFor copy them from the Fault, and the server writer acts on them without having to consult the fault again. The defaults, a generated id and no cut, leave ordinary replies unchanged.

The writer still has to honour each field. Tests should pin down these cases:
- An omitted correlation header is absent from the reply.
- A chosen id is echoed exactly.
- A byte cut at 0 sends headers but no body.
- A cut beyond the body length behaves sensibly.
- Repeated query names all survive.